Three small problems in the main window's dialogs and pages need fixing. Window managers still draw close and min/max buttons on the About box, even though it is meant to be a fixed dialog that OK or Escape dismisses. The Comments page editor should write in MS Sans Serif, 19 pixels high, and fall back to a sans-serif face on machines that lack that font. While a transfer runs, the document and transfer commands must stay disabled, and once the transfer ends each command should come back in whatever state it was last asked to be in, not the state it had before the transfer.

The About box now asks to stay on top and has a default OK button. Its title bar buttons come from the window manager, though. The status window test says that clearing Qt::WindowCloseButtonHint and the min/max hints is not enough, because window managers draw their buttons whatever a window asks for. So the About box, like the status window and the comm-port selector, should be frameless and carry a CaptionBar of its own, captioned "About". That bar should sit at (1,1) and be two pixels narrower than the box, which leaves a one-pixel border. Escape has to keep closing the box because there is no close button anymore. I'll pin those facts in the AboutBox test: the flag, the caption, the geometry once the box is exposed, and that it becomes invisible after Escape.

For the Comments editor I want the font pinned, not left to whatever the platform picks. Family "MS Sans Serif" at pixel size 19, with the style hint set to QFont::SansSerif, so that Linux machines without the face substitute a sans font rather than a serif one. The test constructs a CommentsTab from a fresh TData and Document and checks all three properties on CommentsEdit.

The transfer lock is the subtle part. The obvious approach is to disable everything when a transfer starts and re-enable it when the transfer ends. That is wrong, because during a transfer the document can become modified. Save should then come back enabled, even though it was disabled when the lock went on. Open might have been turned off meanwhile too, and should stay off. So the lock should hold the commands disabled while it is locked, and on unlock restore the state each command was last asked for. For QActions I need to notice setEnabled calls made while the lock is held, probably by watching the action's changed signal and re-disabling. For widgets such as page buttons, callers go through the lock's SetEnabled so it can record the wish. I'll collect these commands in a TransferCommandLock that accepts both QAction and QWidget.

The test should lock a disabled Save action, an Open action and a Load button, then check all three are disabled. Then it enables Save, disables Open, and toggles the button off and on through the lock, and confirms everything stays disabled while locked. After unlocking, Save and the button should be enabled and Open disabled. The main window still needs wiring so that its New, Open, Save, Save As, Print and serial-port actions and the matching toolbar buttons go through the lock during transfers. The desktop-link tests cover that end to end.